The folder key, a short hash of a folder's path, does not build on Windows, where paths are wide strings. Windows also treats one folder written in different letter case as the same folder, so such spellings should give the same key there.

Today ordnerschluessel resolves the folder with canonical, falling back to absolute, then binds pfad.native() to a std::string reference. It takes the first 24 hex digits of the SHA-256 of those bytes. That only works where native() is a narrow string. On Windows it is a std::wstring, so the binding fails to compile. Converting the wide string through the narrow path API would drop letters outside the ANSI code page, which other Windows work here is also careful to avoid. So on Windows I go through QString::fromStdWString, case-fold it, and hash the UTF-8 bytes. Case folding matters because "C:\Karvolen" and "c:\karvolen" name one folder, and the key probably guards something per folder, such as the single-start lock, which must not split.

The non-Windows branch keeps the exact native bytes, and the 24-character prefix and the hash stay the same, so existing Unix keys do not change. A test should fix that a Unix key is unchanged for a given path. On Windows, two paths differing only in letter case should give one key, and a path with non-ANSI letters should give a stable key.